The Linux platform test checks that installing the platform puts the Linux implementation behind every service, but it skips the global hot key and the login-item service. A wiring mistake there would go unnoticed. The test should also confirm that the X11 hot key and the XDG login-item service are installed, and it should reset both afterwards so later tests start clean.

InstallsTheLinuxImplementationOfEveryService calls dynamic_cast on each shared service to check that it is the Linux implementation: hardware source, language model, trash, sound, process info, workspace and others. It then sets each one back to null. HotKey::shared() and LoginItemService::current() are not checked, even though the name of the test promises every service. X11HotKey and XdgLoginItemService have their own integration tests, which are being moved to a shared waitUntil helper. This test is the only thing that pins which implementation the platform installer picks. I'm adding the X11HotKey.h and XdgLoginItemService.h includes and an EXPECT_NE dynamic_cast check for each. HotKey::shared() gets a non-const cast, matching the other non-const services like Sound.

Teardown matters as much as the checks. If these services are left installed, a later test in the same binary could inherit a live X11 hot key or the XDG service, so I add HotKey::setShared(nullptr) and LoginItemService::setCurrent(nullptr) next to the other resets. I'm assuming those setters accept nullptr the same way the other services' setters do; I should confirm that in their headers. I also need to check that the platform installer really installs both services. If it doesn't, this test will fail and expose the missing wiring, which is the point of adding it.